Tollgate can only exempt hosts through the white list. There is no way to refuse a known-bad address outright, so such a host is still let through until it trips the ordinary block. Administrators want a black list in the settings file, BlackIPs, whose hosts are refused on every connect. It should be read at load, never rewritten by a save, and its refusals should be logged and counted as blocked.

Today load_settings reads the settings and the white list. It expects the white list to be empty on entry and logs through the interface copy. save_settings writes the settings and the white list back. db_check_connect tests white_match before taking the lock and then decides from the tracked slots. I want black_match tested right after the white test, giving a new CHECK_BLACK result, with nothing stored. The white test keeps precedence, so an address on both lists is allowed. On the event side, the blocked path's logging, refusal line and stat_blocked report move into one shared refusal routine, so a black-list hit behaves like an ordinary block but with its own log text.

In this header I declare SETTINGS_BLACK_KEYS_MAX, the cap on black-list keys one load reads, next to the white-list cap. Its value, 4352, is 256 past the list's 4096 entries. load_settings empties the black list itself rather than requiring it empty, which probably makes a reload workable. save_settings deliberately never writes the black list, leaving it as the administrator wrote it. A test should show that a black-listed address is refused and counted, that a white-listed one still wins, and that saving leaves BlackIPs untouched.